The threshold above which byte scans switch from 16-byte to AVX2 blocks is now the literal 128, written separately in several places: a local constant in FirstDifference, a bare literal in OrderExact, and private copies in other scanning files. The copies can drift apart, so that one path takes AVX2 at a different length than another. The wanted outcome is a single shared value, stated once with its rationale and its static check, so that every scan agrees on when wider registers pay off.

Today FirstDifference declares its own kAvx2Worthwhile of 128 inside the function. OrderExact tests `readable >= 128` directly, and two other translation units each keep an anonymous-namespace copy with a static_assert that it covers four Avx2 blocks. Only that assert ties the number to anything. I want one constexpr in the blocks header, next to the Avx2 type so the assert can sit with it, and each caller should refer to blocks::kAvx2Worthwhile. The local copies, and the `using namespace blocks` files' definitions, have to go, or they will clash with or shadow the shared one.

CharacterSet::SkipWhile is the exception. Its own kAvx2Worthwhile is 64 on purpose, because each block costs one comparison per set member. I'll rename it kSetAvx2Worthwhile so it no longer reads as the same knob and cannot collide through the using-directive. Behaviour shouldn't change, so tests only need to confirm that results around lengths 127 and 128 stay identical on both paths.